When a camera is deleted while a firmware update is still running, Exit can hang or stop the task core while the update's waits are still pending on the task thread. The update's private image copy also stays allocated after the camera exits. Deleting a camera mid-update should end promptly and release that memory.

Exit currently ends a running live view, unbinds the board and stops the task core. Then it deletes the parts, the common parts and the board. The firmware update now runs its steps on the task thread, and UpdateWait waits on the process clock between the head's answers. The header promises that UpdateWait returns false when the camera is being deleted. That promise only holds if something signals the wait. So the first thing Exit does is set m_updateCancel, which wakes any pending wait, and only then does the task core stop. Setting it later, after the board is unbound, would leave the task thread blocked in a wait while Exit tries to stop the task core.

The update keeps a private copy of the image in m_updateCopy.bytes, and it can be large. Clearing the vector keeps its capacity, so at the end of Exit I swap it with an empty vector to actually free the memory. I do this after the parts and the board are deleted, once nothing can still be reading the copy. A simulator test should delete the camera in the middle of an update, with the manual clock driven, and check that the delete returns promptly.